The test harness that calls every exported function treats a function-pointer parameter as an ordinary data pointer. A callback parameter therefore gets a pointer to data. A gate wait can also block forever and hang its case. Exported functions that take callbacks or wait for events need to be exercised safely, so their cases complete and report real outcomes.

Today ParamKind has only `pointer` for anything pointer-typed. The describer sees a function pointer such as a callback type, marks it `pointer`, and valid_args hands it a buffer from ArgMemory. If the library ever calls back, it jumps into data. I want a separate `callback` kind. Each Param of that kind carries a do-nothing function of its own type, made by deducing the argument types from the function-pointer type, and convert reinterpret_casts it back. The alternative of passing null would probably only test the null-rejection path, not the valid one. There is one edge case: only callbacks returning void fit that deduction. That is worth a check against the header.

Separately, a wait like CTR_WaitForGate blocks until an event comes, so a case needs to end it the way a program would. I'm declaring `ender_of_wait`, which maps a wait to the function that ends it. The runner can then call that ender from another thread while the wait is blocked. end_background_operations also needs to cover both board slots, not just slot 0. Tests should pin that a gate wait returns instead of hanging, and that callback parameters get a callable value.